Saving a water file switches off the data set's temperature, salinity and scattering corrections. They stay off afterwards, even when the dialog is cancelled. A later Save then writes uncorrected data while the tab still shows the corrections as on. The user's corrections should come back however the command ends.

Today B_SaveWaterClick clears do_temp, do_saln and do_scat. It then sets temp_source, const_temp and scat_label_baseline from the make-water dialog's fields so that the blank is taken as measured, corrected only for the water's own temperature. Nothing puts the user's settings back, so the data set keeps the water's settings. The command can end in several ways: the make-water dialog is cancelled, the save dialog is cancelled, the write succeeds, or perhaps an exception is thrown. Restoring by hand at each exit would be easy to miss.

So I snapshot those six fields in a small local struct and let its destructor write them back, which covers every exit. The command's own changes still apply while it averages and writes.

The tests must change. The successful water-file test should expect the corrections on again, with temp_source 2 and the earlier const_temp and scat_label_baseline. Both cancellation cases should expect exactly the values set before the call.